The agent does not start when the player sits in a folder whose name holds a double quote. Quoting the path only protects it against blanks. The agent should start from any install folder, whatever blanks or quotes its name contains.

Today StartProgram takes only a command line. It runs SplitCommandLine on it and launches the resulting arguments. DisplayWindow::StartAgent wraps the agent path in double quotes so that blanks do not split it. A path that itself holds a double quote breaks that quoting, so the split yields wrong arguments and the agent never starts. Escaping quotes inside the string would tie every caller to the splitter's exact rules. The splitter already produces a vector of arguments, so I add an overload of StartProgram that takes a vector of strings directly. The string version just splits and forwards to it, which keeps one launch path and the empty-arguments check.

The header needs string and vector. StartAgent passes a one-element vector, and its comment changes. A braced vector literal must reach the overload unambiguously, so StartAgent constructs the std::vector explicitly.

The test builds a plugins folder under a name with blanks and quotes. It drops a shell script there as the agent, which writes a mark file beside itself, opens the display, and checks that the mark exists.